When an application hands its own record to the push manager through `exchangeInfo` before any record exists, the manager overwrites the record's mode with the build's sandbox or production mode. The application's choice is lost.

A record the application hands in first should stay exactly as given. Only a record the library makes itself should get the build's mode at start-up. A later record should still inherit the current record's mode and cached-token choice, whoever makes it.

Separately, the gate's completion handling should not depend on references that would break if the answer ever arrived after the call returned.

Today `installRecord` has two paths. If there is already a current record, the new one copies its mode (and its token choice) and becomes current. If there is none, the new record gets the start-up state: the stored purchases and the banner trace. Then it unconditionally gets `setMode` with `kModeSandbox` or `kModeProduction`, depending on `isSandboxApp()`. That last step runs whether the record came from `initialize`, from `loadEncryptedInfo`, or from the application through `exchangeInfo`. So a first record the application hands in with its own mode loses that mode.

`installRecord` cannot tell these callers apart, so I'll give it an origin argument with two values, library and caller. `initialize` and `loadEncryptedInfo` pass library. `exchangeInfo` passes caller. The build's mode is then applied only when the origin is library. Purchases and the banner still go to every first record, because a gate or report that runs before start-up must not lose the reported purchases.

I considered having `exchangeInfo` save the mode and restore it after installing. That would spread the rule across two places and still briefly write the wrong mode, so an explicit origin is clearer. The inheritance branch for a later record stays as it is. A later record handed in still takes the current mode and token choice, and the header comment on `exchangeInfo` should say so.

The second issue is in `requestAccessInterface`. Its `answer` lambda captures `completion` by reference. It then hands `loadEncryptedInfo` a lambda that captures `this` and `&answer`. This only works because `loadEncryptedInfo` calls back before returning. If it ever answered later, both references would dangle. I'll take both handlers by value and move `completion` into a closure that holds `shared_from_this()` instead of a raw `this`. `PushManager` already derives from `enable_shared_from_this`. I'll also restructure the early exit: first try to open the gate from a validated storage-backed record, then answer true in one place if it is open. The behaviour matches the old order. `passGate` should likewise take its two functions by value, so that what they capture is owned. The header should state that both calls answer once, on the calling thread, before returning. That is the present contract, now written down.

Alongside this, the process-state include moves to `manager/ProcessState.h`. Tests probably should reset through a testing header's `resetProcessState()` rather than reaching into `detail::`. The existing manager tests need that call updated.

The test should pin down all four cases, with a fresh process state for each:
- With no current record and the library making one via `loadEncryptedInfo(nullptr)`, the record gets the build's mode and no cached token.
- With no current record and a record handed in with "DEV" and cached token on, it stays "DEV" with cached token on.
- With an existing in-memory record set to "DEV" with cached token on, a library-made storage record inherits both.
- In the same situation, a handed-in record with the other mode and token off still ends up with "DEV" and cached token on.

The test should also assert which record is current, through `useStorage()`. That proves the gate really swapped in a storage record in the library cases and the handed-in one in the others.